The import benchmark times only the click on Command1, so how long the import window takes to open and draw itself is never reported. It also accepts any message that merely starts "Importazione completata" as expected. We want the opening of the window timed and printed alongside the other figures. We also want the closing message checked in full: the counts of recipes imported, skipped and renamed, ingredients added and food categories added. A regression in either would then show up.

Today the benchmark makes the backup copy with Database::copiaDiSicurezza and times it. It then creates Importazione, shows it and waits with qWaitForWindowExposed, but the clock running over that step is restarted before it is read. The timer is restarted only just before clicking Command1, and total_ms and per_recipe_ms cover the click alone. Opening the window probably does real work: reading the books and filling the lists. A slowdown there would go unnoticed. I restart t just before constructing the window and read ms(t) once it is exposed, storing the result in finestraAperta. The existing t.restart() before the click stays where it is, so total_ms keeps its meaning. I print the new figure as window_ms next to the others, only after the count checks pass, like the rest of the output.

The silenzio.attesi entry currently holds only the first line of the message. I make it the whole closing message, with its \r\n separators and the expected counts: 1000 imported, 0 skipped, 0 renamed, 400 ingredients added and 0 categories. A change in what the import actually does then counts as unexpected. The exact numbers depend on the generated book, so they need to agree with what the generator produces for this run.